When a draw is shown for editing, its date and contest fields are cut out of the stored record using fixed positions hard-coded here. The same record layout is probably known elsewhere in the core. This copy of it should go, and this screen should use the one shared description of the date and contest record format, so the pieces cannot drift apart.

Mostra_Estrazione currently reads the date string from Leggi_Data_Archivio and slices it with a local helper, parte. It takes day at offset 0, length 2; month at 3, length 2; year at 6, length 4. The contest string is sliced into a number at 0, length 3, and a year at 4, length 4. parte returns an empty string when the start offset is past the end, so short or empty records yield blank boxes and do not throw. These offsets encode the archive's record layout inside a maintenance helper. The core probably has its own idea of the same layout, and nothing keeps the two in step.

I plan to delete parte and call core::campiRecordData and core::campiRecordConcorso, unpacking their results with structured bindings. Then the layout lives in one place. A test should check that those core functions give the same pieces as today for well-formed records. It should also check that truncated or empty strings still produce empty fields rather than failing, as parte did. The related dialog code moves its hard-coded limits, the default 260 and the year cap 2500, onto named core constants in the same spirit.